Signing in writes the stored session in more than one step: the tokens go in one write and the user goes in another. If those steps do not each carry the full record, the keychain can briefly hold one session's tokens next to another session's user, or a record with half of it missing. A crash or quit at that moment would leave that mismatch in place. Every write of the session should store the complete record of both tokens and the user, always under the one session key. The tests should prove this for each write, not only the final state.

The existing storage test uses a plain MemorySecretStore. It calls saveSession, reads the raw bytes back under Session::kSecretKey, and only checks that they contain the string "refresh". That proves something was stored. It does not prove that the access token, refresh token and user sit together in one JSON record under the right key. It also says nothing about how many writes happened or what each one held. clearSession is checked only through the accessors going empty, not through what was removed from the store.

The real concern is the signed-in state. Through the auth part of views::AppContext, setAuth and updateUser persist tokens and user separately. Probably each path rebuilds the record from only what it knows, so a write can carry fresh tokens with a stale or empty user, or the reverse. A final-state check cannot catch that, because the last write may well be correct. To see it, the test has to observe each intermediate write. I'll confirm how setAuth and updateUser reach the Session and fix them so each write merges in the half it isn't changing.

I'd rather not add observation hooks to Session. A small RecordingSecretStore in the test can wrap a MemorySecretStore and log every write as a key/value pair and every removal as a key. Reads still go through, so Session behaves normally. A shared helper, expectWholeRecord, checks that the key equals kSecretKey and parses the JSON. It then compares accessToken, refreshToken, user.id and user.displayName, and prints the raw bytes on failure. The access token is trimmed before comparing, because the first test saves " access " and only the accessor promises trimming.

The first test gets stricter. After saveSession it should see exactly one write holding the whole record, including a displayName. After clearSession the removals must be exactly the session key. The new test drives AppContext built on the recording store. The first setAuth may produce more than one write, and the user may not be stored yet, so only its last write is checked. The second setAuth with new tokens for the same user is the sharp case: every write it produces must already carry both new tokens and user u1 "Ada". Then updateUser with only a displayName must produce exactly one write. That write keeps the stored tokens and id and changes the name to "Ada L.". No removals may happen across the whole sequence. Finally session().accessToken() and storedUser() must reflect the last state.

There are edge cases to keep in mind. updateUser receives a partial object, so the merge must keep id rather than replace the user wholesale. A token refresh for an unchanged user should not clear and rewrite the record through a removal. Whatever key the old split writes may have used, everything must land under kSecretKey, which the helper asserts on every write it checks. I also need to check that AppContext can be constructed from a SecretStore reference alone in a test without pulling in network or views. The test includes views/AppContext.h and service/records/UserRecords.h for CurrentUser, and it needs QJsonDocument, utility and vector.

Alongside this, the rest of the suite gets similar tightening. The local storage test for an unreadable file stops using chmod, which root bypasses, and switches to a socket and a folder placed at the file path. The content policy test compares the full header strings. Those are separate from the session change, but they move in the same direction: pin exact behaviour rather than substrings or skips.